The folder list and the drive box each carry their own copy of the same refill routine. The two copies differ only in which list-box or combo-box messages they send. The refill logic should live in one place that both controls share, so a fix to the one-repaint refill applies to both.

Today the folder list and the drive box each have a private Refill. Each one turns off redraw with WM_SETREDRAW and resets the contents. It then adds one owner-drawn row per model row, passing the row index as the item data, and selects model_.Selected. Finally it turns redraw back on and invalidates the window. The only difference between them is the message family: LB_RESETCONTENT, LB_ADDSTRING and LB_SETCURSEL for the list, and the CB_ variants for the combo. The shared base class already wraps the window, so I want one protected helper there. It takes the three message IDs, a row count and a selected index, and runs the same sequence.

I could have used a bool for list versus combo. A small struct with the three messages is clearer at the call site and doesn't tie the base to exactly two kinds of control. The helper needs size_t in the header, so I include cstddef. Both Refill bodies then become one-line calls.

The selected index is taken as an int, as the header gives it. If model_.Selected holds a value like -1, it should still reach SETCURSEL the way it does now. That probably wants a look when I write the helper body.

A test should check that both controls still end up with one item per row and the right current selection after a refill.